Parts of the test suite don't match the project's formatting style. Include blocks aren't alphabetically sorted, some long expectation lines are wrapped by hand in odd ways, and trailing comments drift out of alignment. Running the formatter produces churn unrelated to any real change. Bring the files into line with the formatter's output so future edits produce clean diffs.

In this dive test file, the project headers are in no particular order. ExtendedValues comes before ExtendedParamsRules, and ScriptedDialogs sits ahead of GraphFixture. The OkRulesInTheirOrder expectation on ui.texts() also splits its vector of two strings across lines by hand. The formatter probably sorts includes within a block and packs arguments up to the column limit. As a result it reorders these includes and moves the whole vector literal onto one continuation line after ui.texts(). The same mismatch shows up in the other test files and in SettleCommonStart, so the fix belongs in a single formatting pass over all of them.

I'm taking the formatter's output as it is rather than tuning its configuration to fit the existing hand layout. That keeps the formatter the only authority. Reordering includes is only safe if no header depends on being included after another one. These headers probably each include what they need, but that still needs a look. The message strings and the expected values must stay exactly as they are. Since nothing changes in behaviour, the check is that everything still compiles, the suite still passes, and a second formatter run changes nothing.